Templates created before the 地区 index existed, or written by another program, have no index on their 地区 column. For them, reading region texts falls back to scanning the whole table, so searches on older databases stay slow. Those templates should get indexed, ideally without bothering other stations.

New templates now get a 地区 index when their rows are written, and readRegions() reads from that index instead of from the table. Older templates still lack one. I want preloadTemplateRows() to index these first, before its reader threads start. The engine can list templates that have a 地区 column but no index carrying our prefix, through templatesWithoutRegionIndex(). Creating each index is a schema change. If I only ran it, other stations would keep stale caches or would reread everything. So inside one transact() I run indexRegions() and then countChange() for each name. That way other stations reread just those templates.

A file that is damaged or read-only must still be read as it is. So a failed openForWriting() or transaction must not override m_lastError: I save it and restore it afterwards. I also remember the failed names in m_notIndexed, so the attempt is not repeated on every preload. A test should pin down three things. An older template becomes indexed and counted as changed. Another station rereads only that template. A read-only database leaves no new error and is not retried.